The shapefile import refuses a run whose files' .prj files name different coordinate systems, and a run where one file has no .prj beside another that has one. It does this even when the caller has said that differing coordinate systems are acceptable. The MIF and TAB imports honour that setting, so shapefiles behave inconsistently. When the caller turns the check off, the import should go ahead and take the first .prj found as the system for every file, including files listed before it that have none. Separately, the "unit the import does not know" message should list point among the known units.

CheckPrjFiles works out the run's unit and projection text from every input's .prj. When the caller gives no unit, the code throws in two cases: when some file lacks a .prj while another has one, and when any file's system differs from file 0's. It never consults fFailOnDifferentCoordSys, even though the class already has that setting. It also always reads the unit and stores fFoundPrj from prjs[0] and names prjFiles[0] in its errors. That was fine while a missing .prj could never get past the first check. Once that check can be skipped, file 0 may be one without a .prj, for example noprj.shp listed before a file that has one. prjs[0] would then be empty, and the code would fail on a "no unit" error or pick up nothing.

So I put fFailOnDifferentCoordSys in front of both refusals: the missing-.prj throw and the loop that compares systems against file 0. I also switch every use of index 0 after them to `with`, the index of a file that has a .prj. From the ED50 case it is probably the first such file. Adding an early return when the flag is false would be wrong. The unit still has to be read, a contradicting given unit still has to override the .prj, and an unknown unit still has to be refused. Those steps stay shared. The unit-list text in the error should gain "point", which the import probably knows by now. I will check that against ReadPrjUnit.

In the test, I add a Fail field to the case struct with a default of true, so the existing cases keep the strict behaviour. I pass it to SetFailOnDifferentCoordSys. Two new cases pin down the relaxed behaviour. First, ED50, then ETRS, then a file without .prj: this should succeed in metres with ED50's .prj text. Second, noprj before ETRS: this should succeed with ETRS's .prj, which proves that a leading file without .prj no longer gets picked. The fathom expectation gains "point".